A [special_output] section can carry two faults whose braces still balance, so one block takes in another: a file block that does not open with "file {" while an entity lacks its closing brace, or an entity block nested inside another. Construction should stop with code 104 and name the fault.

The table in FaultsOfTheSectionEndTheConstruction already covers faults where the count of braces shows something is wrong, such as a control file that ends inside the block of output file 1. Block ends are probably found by balancing braces. In my two new cases the braces balance. In the first, the block of output file 1 starts with a bare "f", and an entity missing its "}" is made up for by the brace that should close the file. In the second, the file block is well formed, but one entity block sits inside another. A check based only on the brace count probably accepts both and reads one block into another, so the keys land in the wrong block.

I add one row per case, each with code 104. The messages are exact: "the block of output file 1 does not open with \"file {\" (its first line: \"f\")" and "an entity block stands inside the block of another entity in the block of output file 1". The check that rejects these sections still needs to be written or looked at in the construction code. These rows pin down that the first fault is reported by the first line of the block, and the nesting fault by where it stands.